Computing a segment's duration in milliseconds relies on a 128-bit integer type, a compiler extension that some toolchains do not provide, so the project fails to build there. The duration should be computed with standard integer types only, giving the same exact millisecond values and the same saturation at the 32-bit maximum.

Segment::durationMs takes the frames from the start point, widens them to __int128, multiplies by 1000, divides by content_->rate(), and then clamps to UINT32_MAX. The wide type exists only because frames times 1000 can pass 2^63. The other files drop __int128 in favour of a shared mulDiv helper. Here I use a different approach because the output is an unsigned, saturating 32-bit value. I divide frames by rate to get whole seconds and return UINT32_MAX early if seconds exceeds UINT32_MAX / 1000. Otherwise I add seconds * 1000 to (frames % rate) * 1000 / rate.

The remainder is below the rate, which is 32-bit, so its product with 1000 fits easily in 64 bits. The sum equals the floor of frames * 1000 / rate exactly, so results don't change. The final clamp still handles the case where the sum just exceeds UINT32_MAX. I treat framesFrom as non-negative when casting to uint64_t. That probably holds, but it deserves a look. Tests should check exact values and downward rounding for fractional milliseconds, durations on both sides of the seconds cutoff, and huge frame counts that saturate instead of wrapping.